The command-line option description type in the CLI parser is called `OptionSpec`. We want a clearer name for it, used the same way everywhere, with parsing behaviour left exactly as it is. That keeps the parser, the command table and the per-command option lists consistent as more CLI code is added.

Today `OptionSpec` holds an option's long name, optional short letter and whether it takes a value. `Args::Parse` takes a span of them, and the command code builds vectors of them. That includes `Command::options`, `CommonOptions()`, the copy in `RunCli` that appends the common options, the picture, stream and timing tables, and `Join`. I'm renaming the struct to `OptionDef`, a plainer name for what is just a definition. Probably this also keeps it apart from other "spec"-like names as the CLI grows, for example around the new effect-gap checks.

I could keep a `using OptionSpec = OptionDef;` alias so untouched code still builds. I'd rather not, because two names for one type is the confusion I'm trying to end. Without the alias, any use I miss becomes a compile error instead of a silent leftover, so I'll still need to search the project for stragglers, including tests. The fields, their order and the brace-initialised tables stay as they are, so lookup by long name, short letter and `--name=value` works as before. Existing parser tests should pass unchanged once they use the new name. Nothing new needs pinning beyond that.